Turning a sort order into record numbers in display order is done only inside the Windows shell, so it cannot be unit tested. It accepts both the list form and the positions form of a sort order. The conversion should live with the list model, so tests can confirm that both forms produce the same display order.

Today the shell keeps a file-local helper, displayOrder, that turns a SortOrder into display-ordered record numbers. If the form is kOrderList, it returns the entries unchanged. Otherwise each entry holds a record's 0-based display position, and it inverts that by writing r + 1 at that position. Entries at or past the size are skipped, which leaves a 0 in any slot that no entry names. None of this is reachable from the views tests, and the positions form is the one that can go wrong. I am moving the helper, with the same behaviour, into the list model as displayOrderOf. It gets declared in the header, which then needs sort_order.h. The shell's createRangeList calls it for locality and specimen lists and drops its own copy.

I prefer this over copying the function into the tests, because a copy would test code that the app never runs. The test should build a list-form order, check that displayOrderOf returns the entries unchanged, switch it with switchOrderForm to positions, and check that the inversion gives back the same list. It should also feed the result to ListModel::recordSet and confirm that items come out in that order.